An If without Else, or a Switch without Default, that comes after another statement currently leaves its result empty on the path where no branch runs. Only the first If or Switch of the text, and one that opens a branch of such a statement, keeps the value it started from. After "X() => :a", the If's result should instead be the value that statement left: read by its name if it has one, and under a temporary name if it has none. This should also work after another If or Switch, and inside branches.

Today transform() looks only at the first non-null top-level statement of the chain. If that statement is an If or Switch, it goes into keepers_ with the starting-value name, and passKeptValueOn hands the same name to an If or Switch that opens one of its branches. Every other If or Switch gets nothing from keptValue(), so the no-branch path writes nothing to its result temp. The test with "X() => :a" shows this: JumpIf jumps straight to endif_2, and the Use(:_tmp_1) that follows reads nothing on that path. The comment says the field "may already be changed or gone". That reason is weak, because the preceding statement's output is a real variable we can read.

I want to replace the keepers set with a chain of ValueScope entries. Each entry records the list lowered so far, its outer scope, and a start name that is known only at the top of the text. valueBefore(scope) then finds the variable that holds the value at the current point. That is the start name when nothing has been lowered yet, the named output of the previous rule, or a fresh temp given to that rule when it has no name. For the locations test, X() becomes "X() => :_tmp_4" and keeps line 1. The keep rule ":_tmp_4 => Use(:_tmp_4) => :_tmp_2" takes the If's location. Because of this the statement count grows from 7 to 10, and the else and endif marks appear where there was only an endif before.

Edge cases: the value left by a preceding If or Switch (wireBranchResult must treat a trailing Mark as carrying its branches' result variable, for which I plan a markResults_ map), a preceding Block's outputVar, Spawn, and branch-nested cases. scope_ must be reset to nullptr even when lowering throws. Tests should pin the exact lowered statements for each case and the locations.